A picture chosen in the Picture menu can outlive the card it was chosen for. The pending file and its changed flag live in arrays owned by the caller, so a move, find, refresh or delete can leave it waiting and later save it onto a different card. A pending picture should belong only to the card shown, and it should be dropped once that card is no longer current.

Today CardPictures reads and writes PicFile and PicChanged through references in PictureHost. Those arrays belong to whoever builds the host, such as this benchmark and the test fixture. Nothing ties them to the record shown. Clearing them depends on callers remembering to call discardPending, so any path that changes the record without that call leaves a "Y" pending. I will move both arrays into CardPictures. It will connect to currentChanged on datBasics and DatSpecials and drop the page's pending slots there, because that signal is the one place every record change passes through. Patching each caller would miss paths again. Because the class keeps the connections with a this capture, it needs a destructor that disconnects them, and copying has to be deleted.

showStored should also clear the slot's changed flag, since a picture that is no longer shown must not be saved. The save path needs a storePending that puts each pending slot before the record moves. The benchmark and the fixture stop building the arrays. Tests read the state through accessors, and they need a helper that makes a real choice instead of writing into the arrays. One test should check that a cancelled load leaves the earlier choice pending. Others should check that a record change drops it.